Member variables across the dialog and widget code follow no single naming style. Some classes use a trailing underscore (details_, detailsButton_, owner_, text_), while others use bare names (view, model, index, groupBox). A bare member reads exactly like a local variable or a constructor parameter, which leads to awkward parameter names such as view_ and model_. The update message dialog should use the same member prefix convention the rest of the codebase is moving to. Behaviour must not change at all; the point is only readability and consistency.

The update message dialog keeps two members. details_ is the read-only multiline text control that holds the expanded details. detailsButton_ is the button that toggles it. The constructor creates both and sizes the text control from its character width and height times kDetailsWidthInCharacters and kDetailsHeightInLines. It adds the control to the column sizer and binds the button to OnDetails. AreDetailsShown, OnDetails and ShowDetails all read or change these two members. ShowDetails shows or hides the pane, switches the button label between "<< Details" and "Details >>", and then calls SetSizeHints and Fit.

Nothing here is broken. What is needed is naming consistency. Other widget classes are moving to an m_ prefix at the same time. In MethodPage, view, model and index become m_view, m_model and m_index, and the plain-named widgets get the prefix too. In NumberField and its helper controls, owner_, text_, spin_ and value_ become m_owner, m_text, m_spin and m_value. OriginalInfoPanel changes the same way. This dialog's trailing-underscore members are the ones left over, so I rename them to m_details and m_detailsButton.

One could argue for keeping the trailing underscore, since it at least marks these names as members. But the convention being adopted is m_, and a mix of two marker styles is close to as confusing as having none. Doing the rename in this file alongside the others keeps the whole convention shift together, so no half-converted state is left behind. The rename is purely mechanical: types, construction arguments, sizer flags, bindings and label strings all stay identical.

The edge cases here are only about the rename being complete. Every use of the old names in this file has to change: the construction, the buttons->Add call, the lineHeight line and the SetMinSize call that read the char height and width, the column->Add call, the Bind on the button, AreDetailsShown, OnDetails and both lines in ShowDetails. The declarations in the matching header must change too, or the file will not compile. I also need to search the project for any other code that reaches these members, such as a test fixture or a friend class, and update it. Because the wxTextCtrl constructor call gets a longer left-hand name, its continuation line needs re-indenting to keep the arguments aligned under the formatter.

In the header, I declare m_details as the wxTextCtrl pointer and m_detailsButton as the wxButton pointer, keeping their current types and order. I leave the constant names kDetailsWidthInCharacters and kDetailsHeightInLines as they are, since they already follow the k-prefix style.

No new test is needed for behaviour, because none changes. The existing checks still apply. Building confirms the rename is complete. Any existing test of the dialog should still find that AreDetailsShown returns false right after construction, since ShowDetails(false) runs in the constructor. It should also find that calling OnDetails flips that state and switches the button label. The escape id should still map to No, and the Yes and No buttons should still end the modal with wxID_YES and wxID_NO.